When a HEIF/AVIF or JPEG XL file is damaged, opening it prints the decoding libraries' own complaints (from libjxl, libde265 or dav1d) onto standard error. Only the editor should report the failure, and it should say the file is damaged. Stray library chatter clutters the terminal and logs, and it duplicates or muddles the real message. Damaged files should be refused cleanly, with nothing written to standard error.

Today decode_image_bytes sniffs HEIF and JXL content and hands it to decode_heif or decode_jxl under a QuietDecoding guard. That guard evidently does not cover what libjxl, libde265 and dav1d write straight to standard error when they hit corrupt data. It probably only quiets Qt-level or our own messages. I can't silence each library individually through its API, because not all of them expose a hook for this. So I'll add an RAII guard, SilencedStandardError, that redirects the process's standard error for the duration of the decode and sits next to QuietDecoding in both branches. Its implementation needs care: restoring the descriptor on throw, and its effect on other threads writing to stderr during that window.

The test builds a 128×96 quadrants image for every encoded kind. It corrupts 24 bytes starting at 30%, 60% and 80% of the file, clamped to the file's size, and captures stderr around decode_image_bytes, expecting it to be empty. Damage may land in pixel data that still decodes, so a decode that succeeds is allowed. If it throws, though, the message must contain "damaged".